The C++ sources are written in several styles at once. Some files bind `*` and `&` to the name (`const QMenu *menu`), others to the type (`QWidget*`). Closing namespace comments, wrapped-argument indentation, trailing-comment alignment and include order also vary from file to file. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the MRU file list, its tests and the neighbouring UI tests brought to one consistent, tool-enforceable layout, with no change in behaviour and every existing test still passing.

The MRU test file currently writes pointers and references with the sigil on the name: `const QMenu *menu`, `QAction *m_n1`, `TMRUFileList &list`, `char **argv`, and `value<TMRUFileList *>()` in the QSignalSpy check. The TMRUMenuItem and mru helper sources and their header do the same. The saving test already uses the type-bound form (`QWidget*`, `const QString&`) in its `chooseFormulaFile` lambda. So the project does not agree with itself. Other details vary too: the namespace-closing comment has one space before `//`, wrapped call arguments are aligned under the opening parenthesis, trailing member comments are column-aligned, and the saving test's includes are only partly sorted. I want one mechanical style that a formatter can apply and check. Hand-fixing single spots would just drift again.

The rule I am applying binds `*` and `&` to the type, puts two spaces before trailing comments without aligning them, and uses a fixed four-space continuation instead of aligning to the parenthesis. That last one shows in the wrapped QCOMPARE calls and the `connect` lambda. Constructor initialisers go one per line with a leading comma, as in `TMRUMenuItem`. A long assignment breaks before `=`, as with `found` in `withAdded` and `chooseFormulaFile`. Includes are sorted, so the two `core/` headers in the saving test move ahead of the `ui/` ones and `PropertiesPanel.h` moves after `ButtonBar.h`.

The part that needs care is the data-driven test rows. `QTest::newRow(...) << a << b << ...` chains get re-wrapped, and in the `entryCaption_data` and `settingsLocation_data` rows the formatter breaks after every consecutive string-literal operand. That stretches a one-line row like "main window" over four lines. It looks worse, and I could wrap those blocks in formatter-off markers. But then the enforced style would have exceptions, and I would rather keep the output exactly as the tool gives it. What matters is that the operands keep their order and values. Reflowing whitespace cannot reorder a `<<` chain, but I will still read each row against its `addColumn` list, in particular "other case moves stored spelling", where the `5` moves to the next line.

The string contents must not be touched. The `&&`-doubled captions, the `\\Vantrel` backslash keys, `"-"` separators and the accented `Ölfarbe.tfx` row all stay byte-for-byte identical. I should also make sure the formatter is not set to split long string literals.

Include reordering is the one place where a layout change could change compilation. Each header should be self-contained, and `core/materials/MaterialFile.h` and `core/text/SafeWrite.h` now come earlier, before `ui/app/PropertiesPanel.h`. If anything depended on the old order, the build will show it, and the fix belongs in the offending header. Putting the old order back would be the wrong fix. The header's public declarations, such as `setFileMenu`'s default `before = nullptr` and `readEntries`'s `limit = MaxStoredEntries`, keep their defaults. Only the spacing changes.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check: `addingAName`, `entryCaption`, `settingsLocation`, the menu-layout tests, `choosingAnEntry`, the settings-factory test and the large stored-list test must all still pass unchanged. The saving test must also build and pass with its new include order. Beyond that, a formatter dry run over these files should report nothing left to change. That is the property I actually want to keep.